The status tests check that a control which changes nothing is answered with the current state, but only while running or starting, each in its own near-identical test. Nothing covers a second stop request that arrives while the service is already stopping. That reply should be stop-pending again, still accepting stop, with its wait hint and the next checkpoint. The stop that is already under way must not be repeated. I want one test that covers all these "nothing changes" controls across running, starting and stopping, so the stopping case is pinned down the same way as the others.

Today there are three tests around the status reports. TheReportsOfANormalRun walks start-pending, running, stop-pending and stopped, and checks each report's controls, checkpoint and wait hint. AnInterrogateWhileRunningChangesNothing sends an interrogate and a pause to a running service and expects running, accepting stop, checkpoint 0. AControlDuringStartUpResendsStartPending expects an interrogate during start-up to resend start-pending with checkpoint 2 and the start wait hint. The same setup and expectations repeat, and the one control that matters most during shutdown, a second SERVICE_CONTROL_STOP while stop-pending, has no test.

The rule behind all of these is one rule. A control that changes nothing is answered with the state as it stands. If that state is pending, the resend counts as progress, so the checkpoint moves on. If it is running, the checkpoint stays 0. So I'd rather fold the cases into one table-driven test. Each row gives the state reported, the control sent, the expected accepted controls, the wait hint and the expected checkpoint. The four rows are interrogate and pause while running, interrogate while start-pending, and stop while stop-pending with STOP_WAIT_HINT_MS. The stop-pending row expects SERVICE_ACCEPT_STOP, as the old normal-run test showed stop-pending still accepting it, and checkpoint 2. The normal-run sequence's remaining content, such as the stopped report, is not kept in this test, so I should confirm it is still exercised elsewhere before dropping it.

The loop has to reset CheckPoint to 1 before each row, because the counter is global and carries over. From there the arithmetic is fixed by the rule. A pending report takes checkpoint 1 and leaves the counter at 2, and the resend takes 2 and leaves 3. A running report takes 0 and leaves the counter at 1, and the resend leaves it at 1 too. So the final check is 3 for pending rows and 1 otherwise, which keeps the old message that only pending reports advance it. ExpectStatus already checks the service type, so each row checks that as well.

The stop-pending row asks something of ServiceCtrlHandler itself. On a second stop it must resend the current status and not start the stop sequence again. That means not signalling whatever ends the service twice, and not re-entering stop-pending in a way that resets the wait hint or skips a checkpoint. I still need to read the handler to see whether it already answers a stop during stop-pending this way or needs a guard. The table test will then pin the reply, and the header comment states the intent that the stop under way runs once.

The end-to-end service test of stopping while a client is connected goes away in the same round. I'll check that the remaining service tests still cover a stop reaching SERVICE_STOPPED with NO_ERROR and the stop log lines. The unit test should pin exactly the state, accepted controls, checkpoint and wait hint resent for each row, and the counter left behind. Those four values are what the service manager actually sees.